The export tests define their own scratch-folder class with the same name as the shared one in tests/support, so a test cannot use both. The installation test needs the shared helpers alongside the export tests' folder, so the clash must go.

Today this header declares a class named ScratchFolder. It makes a test's own folder under the system temporary folder and removes it, with everything in it, when the object goes. It reads and writes files by '/'-separated relative paths and hands back wide paths through Path. As the name is the same as the ScratchFolder in tests/support, the two headers probably cannot both be included in one translation unit. The installation test wants to include "scratch_folder.h" so that it can use the scoped environment-variable helper in place of its own APPDATA SetUp/TearDown. Merging the two classes does not fit, because this one has to build natively too and takes UTF-8 paths with '/' in both trees, which the shared one probably does not. A namespace would push a qualifier onto every use, so I would rather rename this one to PortableScratchFolder and say in the comment how it differs.

Behaviour stays as it is: the constructor, destructor, Write, Read, Exists and Path keep their bodies and only take the new name. Every use has to follow. That covers the fixture members, other local folders in tests, WriteSampleMachine's parameter, the FailureCase std::function signature, NothingHeld and the lambdas in the instantiation table. The check is mainly that the installation test builds with both headers included, and that the existing export tests still pass unchanged.